The feed download list reads the system steady clock directly. It uses it to compute its wait deadline, to decide whether a finished download counts as in time, and to bound how long TakeNext blocks. Because of that, tests cannot control time. Checking deadline behaviour means real sleeps, which are slow and flaky, and a download finishing exactly at or after the deadline cannot be pinned down. The list should take its notion of time from a clock the caller supplies, so tests can drive it deterministically. Production behaviour should not change.

Right now CDownloadCompletion defines Clock as std::chrono::steady_clock. CFeedDownloads builds the deadline as Clock::now() plus the clamped wait, which is std::max(waitMilliseconds, 0) milliseconds, and passes that time point into the completion. Two other places read the clock. CDownloadWorker::MarkEnded records a download as ended in time only when the completion is not closed and Clock::now() <= m_deadline. TakeNext waits on m_changed with WaitUntil against that same deadline. All three places hard-wire steady_clock, so no test can fake the passage of time.

The project already has a platform layer with CLock and CCondition. I will use platform::CClock, with Now() and a TimePoint type. CFeedDownloads takes a const platform::CClock& and forwards it to CDownloadCompletion. Instead of a precomputed deadline, the completion receives the wait duration and computes m_deadline as clock.Now() + wait in its initializer. That keeps the clock and the deadline in one place, and every time comparison goes through the same clock object. I could have kept passing a time point in, but then the constructor would have to trust that the caller read the same clock, which is easy to get wrong.

The completion stores the clock by reference, and it is shared with worker threads through a shared_ptr. So the completion can outlive the CFeedDownloads that received the clock. I will document that m_clock is read only until m_closed. MarkEnded already checks !m_closed before calling Now(). Because && short-circuits, a worker that finishes after the list closes never touches the clock. I still need to confirm that the list sets m_closed under the lock before it is destroyed, and that nothing else reads m_clock after that point. That needs a look at the destructor and the cancel path.

The wait in TakeNext must also respect the injected clock. A fake clock is useless if the condition variable still sleeps on real time. So CCondition::WaitUntil needs an overload that takes the clock along with the deadline. I have to add that overload in the platform layer, along with CClock itself if it isn't there yet. Its job is to let a fake clock wake or time out waiters when it advances. How it does that belongs to the platform code, but TakeNext only needs to pass completion.m_clock through.

Other things need to change too. The CFeedDownloads declaration in the header needs the new parameter. Every call site must pass a clock, and production presumably passes a steady-clock-backed instance. The Clock alias in CDownloadCompletion goes away, so any remaining uses elsewhere must be updated. The negative-wait clamp stays as it is. The <= comparison is unchanged, so a download ending exactly at the deadline still counts as in time.

Tests should use a fake clock. With a zero wait, and the clock not advanced, a download that ends still counts, because Now() equals the deadline. Advancing the fake clock one tick past the deadline before a download ends excludes it. TakeNext should return false once the fake clock passes the deadline with nothing waiting, and it should not need real sleeps to do so. A download that ends after the list is destroyed must not call the clock, which a fake clock could assert.